The shelf command source, and the digest command alongside it, carries a long tail of #include directives for CLI, promo, tags, db and Qt headers it no longer uses. This slows builds and hides the file's real dependencies. Trim each file's includes to what it actually needs, with no change in behaviour.

The shelf command file includes its own header plus many project headers: command options and tables, the tarn promo command, shelf day, mark, record and tag batch, print queue, tag layout, painter and PDF, and db error, whole file and SQL connection. It also includes a set of Qt headers covering buffers, dates, files, the GUI app, JSON and text streams. From my reading of the body, only SiteConnection, ItemChecks, Period, TagCalibration, TagOffsets and Conversions are referenced directly. I plan to keep those and drop the rest, and to do the same pruning in the digest command file.

The risk is that something removed was supplying a type transitively, for example QStringList or a Qt JSON class through another header. The build is the real check, so I need to compile every configuration and fix any break by adding the header that is actually needed, not by restoring the old list. No behaviour changes, so the existing tests just need to keep passing.